The consignment order editor ("配载发货") has its own private amount field class for money and day counts. It duplicates the amount widget the waybill code already has. Two copies of the same parsing and display rules can drift apart, and every fix has to be made twice. The order editor should use the shared waybill amount widget for all its money and count fields, including the hidden totals. What the user sees must not change: fields start at zero with their decimals, a typed value is kept and only its display is tidied on leaving, and changes still drive the balance and profit rules.

Today the order editor's header declares `OrderAmountEdit`, a `QLineEdit` subclass. It keeps a `double m_value` and a decimals count. It emits `valueChanged` both when the user types and when `setValue` is called. The constructor right-aligns the text and shows 0 with the chosen decimals. It parses typed text by stripping commas and trimming. On `editingFinished` it rewrites the text from the stored value, with signals blocked. The header uses this type for the transport days, all freight and settlement amounts, the cost and profit panel, and the hidden totals `xianj`, `tif`, `yuej`, `huij` and `bxf`.

The waybill side already has an `AmountEdit` in `waybill/amountedit.h`. It is built the same way, from decimals and a parent, and it has `value()` and a `format(double)` helper. Keeping a second, near-identical class inside the order editor is the whole problem. I will drop the private class, include the shared header, and retype every member to `AmountEdit *`. The field comments stay as they are; only the alignment of those comments is adjusted.

I could have moved `OrderAmountEdit` into a shared place, or made it a thin subclass of `AmountEdit`. Either way two names would remain for one idea. Using the waybill widget directly is simpler. The order-specific behaviour then lives in the order editor's `amountField` factory. That behaviour is the initial "0.00" text and the display tidy on `editingFinished`, and the factory is the one place every amount field is made. I am assuming `AmountEdit` does not already do those two things itself, which is why I put them in the factory. I should check `amountedit.h` to confirm. If it already does, the tidy connection is only redundant, not harmful, because it blocks signals and only reformats the stored value.

The main thing to verify is that `AmountEdit` really offers what the balance and profit rules use. That means `setValue` emitting `valueChanged(double)` both for typing and for programmatic sets, and the same comma-tolerant parsing of typed text. If its `valueChanged` fires only on user edits, the chained totals would silently stop updating. Right alignment is another point: the old class set it, and I need to see whether the shared widget does. Also, the freight group builds many fields one by one with `amountField` and `addPair`. While touching it I can pair the fields two to a row through a small table of slots, so the layout code stays short and the order of fields is plain to read.

Edge cases to watch. The day counts `edit14` and `edit13` are probably built with fewer decimals, so `format` must respect the per-field decimals. Read-only fields such as the computed totals must still show their formatted value after `setValue`. Blocking signals during the tidy must not hide a real value change, since the tidy only reformats an unchanged value. Any code elsewhere that names `OrderAmountEdit` has to change too, and I need to search the project for it.

Tests should pin these down. A new field shows zero with its decimals. Typing "1,234.5" gives value 1234.5 and emits `valueChanged` once. Leaving the field shows the value formatted but does not emit again. `setValue` on a hidden total emits and updates the display. Finally, changing the freight total still recomputes the balance and profit fields.